The station analysis computes only the core climate indices and their trends. It has no sector indices, no heatwave or cold-wave statistics, and no trends for the sector indices, so asking for the "sector" report yields nothing. It is wanted alongside the existing reports, and the "sector" report should also produce plots. Users who supply their own percentile thresholds instead of a base period should have those thresholds used consistently: by the core percentile indices, the sector indices and the heatwaves. Today a supplied threshold table is ignored, and the core indices always come from the base period.

Right now `StationAnalysis::indices()` has a single path. If the series is empty it stores an empty `Indices`; otherwise it calls `computeAllIndices` with `options_.rnnmm` and the base period taken from `options_.base`. Nothing reads `options_.thresholds`. There are also no cached results for calendar thresholds, sector indices, heatwaves or sector trends. I keep the same lazy-cache pattern: one `std::optional` member per result, and for the sector indices a counter in `counts_`.

The shared piece is the calendar-day threshold table. Sector indices and heatwaves both need it, so I cache it once in `calendarThresholds()`. It is the supplied table when `options_.thresholds` is set, and otherwise it is computed from the base period. It requires a non-empty series, so it calls `requireSeries()`. For the core indices, `indices()` gets a third branch: when thresholds are given it calls `computeAllIndicesAgainst`, using the table wrapped by `givenThresholds`, instead of the base period. Refactoring the indices module so the threshold-index merge is shared probably makes this branch cheap. Sector indices take the table plus an optional base period, which is used for the in-base bootstrap. When the thresholds come from a file they belong to no year of this series, so I pass a null base and no bootstrap runs. `sectorTrends()` runs `computeTrend` over each annual sector series, starting from `firstYear`. `heatwaves()` needs the latitude from `options_.sector`.

Elsewhere, the header needs the new accessors, members and the `sector` count. The plotting side adds the sector and heatwave figures and registers a "sector" plot kind that skips an empty series. Tests should pin down several things: each result is computed once, seen through `counts_.sector`; a supplied table is returned unchanged by `calendarThresholds()`; the core percentile indices change when a table is supplied; and the sector results use no bootstrap when a table is supplied.